Test fixtures across the suite insert asset fiscal-book rows (PATCFGBEM) by hand. Each one repeats the company code, the asset code and the column list. This fixture still does that. It should go through the shared asset test builder like the other suites, so the setup stays consistent when the schema or defaults change.

In its setup, this fixture writes the fiscal configuration of asset 1 with a raw Inserir into PATCFGBEM. It sets CODIGOCFGBEM, CODIGOEMPRESA and CODIGOBEM itself, then adds the depreciation type, the configuration type, a start date of 15/3/2020, a 10% rate, and zero societary and residual values. The sibling suites are moving those writes onto TBemTeste::Gravado(bem).Livro(codigo, ...). That builder probably fills in the company and asset keys, so callers pass only the columns that matter to the test. I'd rather reuse it than keep a local helper, so that the company and asset keys are supplied in one place.

I'm switching to Gravado(1).Livro(1, ...) and keeping the remaining columns exactly as they are. I still need to check that this file already includes the builder's header, and that Livro's defaults don't quietly change anything the depreciation assertions depend on. The existing tests should pass unchanged. Asset 1 should still depreciate at 10% a year, and asset 2 should stay without a configuration.